In the 3D view, the mean shape draws every landmark with the same symbol. When semilandmarks are defined, you can't tell the sliding points from the fixed landmarks or see which curves they slide along. The view should show semilandmarks smaller than fixed landmarks and draw their curves, so the mean's structure can be read.

Right now, draw_mean_on_top plots the whole reference configuration with showshape3D and gives every point the kMean role. Styling works by role, so all landmarks come out identical. The fix is to split the mean into fixed and sliding points and draw the curves as wires through before, slider and after. That needs two new role names in this roles header, kSemilandmark and kCurve. style_figure3d can then give semilandmarks 0.6 of the mean symbol size and give curves their own green stroke. I prefer roles over styling the handles directly where they are drawn, because every other element is styled this way.

Edge cases matter. With no semilandmarks, or no fixed landmarks, the old single kMean path has to stay. Save Shown Shapes still has to write the full mean in order, so mark_shown_shape keeps the whole reference. A test should check the point counts for each role and check that the saved shape is unchanged.